Changing the web configuration file of serve (TLS files, basic_auth_users and so on) has no effect until someone sends SIGHUP, and it is easy to forget. A file with `basic_auth_users:` present but empty silently leaves /metrics without a password. Every refused connection is logged on its own, so a misbehaving client can flood the log. /metrics carries only the analyser figures and none about the process itself. Serve should pick up an edited file without a signal, warn about an empty user list, keep refusal messages short, and report basic process metrics.

Today `open()` builds a render lambda that takes `shared_.mutex` and returns the string from `Exposition`. It hands that lambda, the web settings and `Say` to `MetricsServer::start`, so every refusal message goes straight to `Say`. `reloadIfAsked()` returns at once unless `TakeReloadRequest()` is true. Only a SIGHUP makes it read `o_.webConfig` again and call `metrics_.reconfigure`. `close()` closes the link port, takes the feed down and stops MQTT, but it never stops the metrics server itself.

For reloading on change, I'll keep the existing SIGHUP path and add a cheap test for file change. At `open()` I record the file's state in `webState_` through `FileState`, which gives the inode, size and modification time. In `reloadIfAsked()`, which probably runs on every pass of the main loop, I compare the current state with the recorded one. The inode is part of the state, so a file replaced by rename also counts as changed. A watcher thread or inotify would be more machinery than a stat per pass needs. The stop-signal check (`WaitForStopSignal(0)`) stays tied to an actual request, as it is now. The early return for an empty `o_.webConfig` or no metrics host has to come before `FileState`, so `reloadIfAsked()` never stats an empty path. I update `webState_` before trying the read, on purpose. A broken edit is then reported once, and the settings in force stay, instead of being reported again on every pass. The log line starts with "SIGHUP: " or "changed: " so the operator can see which of the two caused it.

The endpoint moves under `serve/http`, and the render contract changes to appending into a caller's string. `Exposition` now writes into `out`. The process metrics go after it, once the lock is released, so reading process figures never holds `shared_.mutex`. Refusals stop going to `Say` directly. Instead they go through a `refused(kind, text)` callback into a `KindNotices` member. It keeps one rate-limited `RepeatedNotice` per kind, so a burst of one kind of refusal becomes a first message followed by periodic counts. Other kinds still get their own first message.

The web config gains `usersGiven`. After a successful start, if the key was present but the map is empty, I log a warning that /metrics asks no password of anyone. A missing key stays quiet, since that is the ordinary no-auth setup. `close()` now calls `metrics_.stop()` first, so no request is served while the link and feeds are being taken down.

Other code has to follow. The includes for the moved headers change. The secrets check uses the new TLS-file reading in place of `MakeEndpointSecurity`. `RepeatedNotice` changes so that the count runs across differing texts of one kind. I still need to look at how the endpoint's `reconfigure` treats the new headers and the http2 setting.

Tests should pin down several things:
- Touching or replacing the file triggers exactly one "changed:" reload.
- An unchanged file triggers nothing.
- SIGHUP still logs "SIGHUP:".
- A broken file logs its reason once and keeps the old settings.
- An empty `basic_auth_users` produces the warning.
- /metrics output has the analyser families first and the process metrics after them.
- Repeated refusals of one kind are summarised rather than logged one by one.